When the .NET export in the SDK class dialog fails partway through writing its files, some of the four files may already have been replaced while others still wait. The user today sees only a generic "not written" alert. They should be told which files were replaced, which still wait and why, so they know the export is half done.

Right now OnExpDNetBtn calls exporter.Export(file, failed) and on failure shows AlertNotWritten(failed). Export's contract says none of the four files is replaced when it fails. But a commit can stop midway, and then that alert is misleading. CommitAll can already report what was left unfinished, and other callers pass that to TellUnfinished. So Export needs an optional SSettledWrites pointer to forward into CommitAll, and the dialog should hand one in.

On failure I call TellUnfinished with the folder of the chosen file (FolderOf(file)). I show AlertNotWritten only when TellUnfinished returns true, meaning the commit did not stop midway and nothing was told. That way the user gets one alert, not two.

Edge case: when Export fails before committing, for example because the header name is too long for C#, the unfinished set stays empty, TellUnfinished returns true, and the old alert shows as before.

A test should check both paths:
- an empty set raises no extra alert;
- an interrupted set raises one critical alert that lists the counts and the waiting files.